In the page-load test that checks every relative link on every page, the `if` that checks framework links for the index and quickhelp pages has no braces around its multi-line `for` body. This is easy to misread and fragile to edit. It should be explicitly scoped, with no change in behaviour.

Right now, in every_relative_link_of_every_page_resolves_inside_the_collection, the check for ui/index.html or ui/quickhelp.html is a bare `if` whose single statement is a `for` loop over kFrameworkLinks. That loop's body is an EXPECT_TRUE with a streamed message, so the guarded block spans two lines and no braces mark where it ends. Just below it sits another `for` over `links` that applies to every page. A reader can easily take that loop for part of the `if`. Anyone adding a second statement under the `if` could also silently pull it out of the condition, or widen it by mistake. Some compilers probably flag this pattern as misleading indentation too.

I'll put braces around the `if` body and leave the inner `for` and everything else unchanged, so the behaviour stays the same. The test still checks framework links only for those two pages and checks that every link resolves for all pages. No new test is needed.